While the cooling-load and plant simulations run, the window is frozen. It does not repaint reliably, cannot be moved, and shows progress only in jerks. During a long run the window should stay painted and movable and should show each progress line as it arrives. Clicks, keys and closing should still wait until the run ends, so that no form handler runs in the middle of a simulation.

Today frmEgyCal::RunSimulation calls coolingLoadRun and plantRun directly on the window thread. The event loop is blocked for the whole run, and the only thing that makes progress visible is the RepaintNow after each log line. The Platform interface already has RunOnWindowThread for marshalling UI calls back. What it lacks is the opposite direction: a way to run a task away from the window thread while that thread keeps serving events.

I'll add a virtual RunOffWindowThread to Platform. Its default just runs the task in place, which suits headless builds and tools such as a command-line sample runner that have no windows. The Qt override does the real work. It starts a worker thread and pumps events with user input excluded. An event filter ignores Close events on windows until the task is done. Any exception from the task is rethrown on the caller's thread. I'm avoiding a nested event loop because quitting the program would exit it early while the task still runs.

The run log then has to route AddItem and Clear through RunOnWindowThread, since it will now be called from the worker. A test should check that exceptions propagate and that the default implementation runs the task synchronously.